The lock file the list lock creates beside a watch list gets its mode from the umask of whoever creates it. Under a typical 022 umask it ends up owner-writable only, even when the list itself is group-writable. Another user who may edit the list then cannot take its lock.

The lock file should carry the list's write permissions so that anyone allowed to write the list can also lock it. A test should pin this behaviour down.

Today Take opens the lock path with O_CREAT and mode 0666. The creator's umask trims that, so with 022 the file ends up 0644 whatever the list allows. A second user in the list's group then gets EACCES and the lock reports Unavailable. I want a freshly created lock file to be fchmod'ed to the list's permission bits masked to 0666, with owner read/write always kept. To know that this process actually made the file, creation has to use O_EXCL with a fallback open on EEXIST. A file left behind by someone else is not re-chmodded.

There is a short window after another user creates the file and before their fchmod, during which our open can hit EACCES. In that case I retry within the wait instead of failing. Failures now come with a reason that callers can print. As part of this the result enum is renamed from Result to State, so this test file's existing `using enum` needs updating.

The new test creates an empty list, chmods it to 0664, and sets umask 022 around a Save-part Take. It then checks that the lock is Held and that stat on ListLockPath shows exactly 0664 in the low 07777 bits. It restores the previous umask before asserting, so a failure does not leak the umask into other tests. This needs sys/stat.h.